Loading a map that contains many curved patches piled in one place, all with the same or nearly the same corner points, takes time that grows with the square of the patch count. A crafted or badly built file can stall the loader this way. I want patch edge matching to stay close to linear even then, while ordinary neighbouring patches are still found and welded as before. The welding step also does more repeated work per vertex than it needs to, and that should go too.

FindSharedPatchEdges gives every patch edge a key: the sum of the coordinates of its two end points. It sorts the edges by that key and, for each edge, tries every later edge whose key is within `reach` (six welds plus a small slack). That is fast when keys are spread out. When many patches sit on top of each other, though, hundreds or thousands of edges share nearly the same key. The inner loop then runs across all of them for every outer index, so the work becomes quadratic in the number of patches. The sort alone cannot help, because those edges really are close by this measure.

The simplest fix is a bound on how far the inner loop may walk. I will stop it after a fixed number of neighbours, 64, as well as at the key distance. In normal geometry a real match is one of the very next few edges in key order, so 64 leaves plenty of room. The cost is that in a heap of more than about 64 coincident edges, some true pairs may not be tried. I accept that, because such a heap is already degenerate. I will say so in the comment at the loop and in the header comment on FindSharedPatchEdges, which currently promises "every pair of matching edges". A finer spatial index, such as hashing end points into buckets, would not help here: heaped edges land in the same bucket and give the same blow-up. A cap is what actually bounds the work.

The welding pass has a smaller version of the same waste. EdgeGridVertex takes the whole PatchCut and sums its `columns` and `rows` with std::accumulate on every call. WeldSharedEdgeVertices calls it twice for every vertex along every matched edge, so each vertex costs time in proportion to the number of cuts. I will work out the grid width and height once per patch per match, with a small helper that returns one plus the sum of a count vector. EdgeGridVertex then takes only the edge and those two sizes. The edge length `n` becomes `across` or `down` of patch A, picked by AlongRow(m.edgeA). That is the same value the old code took from `columns` or `rows`. The check that patch B has the same length stays, and a mismatch still skips the pair.

While changing this I will also move the index arithmetic to size_t throughout, which removes the casts from int. `n` is always at least one, since the helper adds one to the sum. So the reversed index `n - 1 - i` cannot wrap while `i < n`. The four cases of EdgeGridVertex keep their formulas: first row is i, last row is (down-1)*across + i, first column is i*across, and otherwise i*across + across - 1.

Other code that uses EdgeGridVertex or relies on FindSharedPatchEdges finding every pair still needs a look. The header comment is the one place I know has to change.

Tests should cover several things. First, a large number of identical patches, say several thousand, stacked in one spot: edge matching should finish quickly and never try more than the capped number of candidates per edge. Second, ordinary neighbouring patches, both same-direction and reversed edges, should still be matched and welded so that the shared vertex positions come out equal. Third, patches whose edge lengths differ should stay unwelded. Finally, a patch with uneven `columns` and `rows` should have its last-row and last-column vertices picked correctly.